Our code passes raw host `<cerrno>` values such as EBADMSG, ENXIO and ENOSYS to FSKit and the FUSE daemon. Whether a reply error is a known POSIX code is decided by asking the host's strerrorname_np. The build host's errno numbering need not match the Darwin numbering the peers use. Error codes should follow Darwin's numbering consistently, including in the socket transport tests, so results don't depend on the build platform.

In this test file, the socket transport tests check that end of stream produces EBADMSG. That holds both between messages and inside a message. Today they compare the error code from posixErrorCode against the host macro EBADMSG. The medium's readCompletely throws POSIXError with that same macro, so the two agree only by using the same host header. Production code is moving to Darwin-numbered constants from Platform/Foundation/POSIXErrorCode.h, and readCompletely will throw posix::ebadmsg. If the tests kept EBADMSG, they would pass on macOS and fail wherever the host's value differs. So I'm including POSIXErrorCode.h here and comparing against posix::ebadmsg.

I'm not redefining anything locally in the test. The shared header is the single source, the same one Channel uses for posix::isDarwinErrno and posix::enxio. The assertions otherwise stay the same. The first test still expects the message bytes at index 0 and the error at index 1. Both tests still check, after deactivate, that the inbox count is final. That pins down that exactly one failure is reported and that its code is Darwin's EBADMSG, not the host's.